In the browser build, the page's file chooser has no way to load a new picture into the running paint program. Someone picking a file on the page should see it open as the current document, while the desktop build behaves exactly as it does today.

The main loop updates the screen, feeds the wheel to the document and checks `easel::pollQuit`. Then it reads the mouse and runs the pass. Nothing in it listens to the page. `Document` can now take a picture mid-run through `openPicture`, which resets history, marks the picture saved and shows it. Something still has to notice that the page chose a file and call it. I put that hook in a platform-specific `paint::detail::servePage(Document&)` and call it once per iteration, after the quit check and before the mouse read. A picture swapped in there is the one the pass works on. The desktop version is an empty function, so its behaviour is unchanged.

I prefer this to `#ifdef`s in the loop. The main file stays platform-neutral, and the build picks which page source to compile. The browser implementation still needs writing, and I have to check how the build selects it. A test should show the desktop loop is untouched. It should also show that a failed open leaves the document as it was.